When a song sheet with tabs in its lyric lines is exported to RTF and opened in Word or WordPad, the tabbed text moves to the reader's own default tab stop. The chords above it no longer sit over the right syllables. The exported file should keep our tab spacing so the chord lines still line up.

The RTF writer already names itself with a generator group, so readers keep our runs of spaces instead of stretching them. Tabs still have no such protection. Our chord lines are measured against the document's own tab stop, which is `defaultTextOption().tabStopDistance()` on the `QTextDocument` and is given in pixels. The header never mentions it, so every reader falls back to its own default and shifts any text after a tab. The fix is to write `\deftab` in the header, next to the generator, converting pixels with the `kTwipsPerPixel` factor the file already uses. I round with `std::lround` so the value stays an integer.

If the distance is zero or negative, I write nothing. That leaves the reader's default in place rather than emitting a useless or invalid value. A test should export a document with a known tab stop and check the header for the matching `\deftab` twips value. It should also check that no `\deftab` appears when the distance is zero. The importer probably ought to read `\deftab` back too, but that still needs a look.